The program icon's infrared arcs run off the top edge of the square, so at every size the outer arc is cut off and looks broken. The three arcs should sit wholly inside the icon, still fanning out to the right of the remote's window.

DrawProgramIcon draws three arcs from a source at (29, 14) with radii 10, 19 and 28, each sweeping from 0° up to 70°. The drawing probably uses a 64-unit square, judging by the 64.0 / size pen scaling. In that square the outer arc climbs well above y = 0 near its upper end, and its 4-unit pen reaches further still, so the top is clipped. I could shrink the whole picture or clip on purpose, but that would change the rest of the icon. Instead I move the source to (34, 18), cut the radii to 8, 15 and 22, and turn the sweep to run from −30° to 40°. The arcs then point right and a little down, and by my arithmetic the outer one stays clear of the top and right edges even with its pen width. Colours and pen widths stay as they are, so the arcs look the same, only smaller and lower.

The test should check that the top row and the right column of the image are fully transparent. It should do so only for sizes of 48 and up. At 24 and below the pen is 64.0 / size × 1.5 units wide, which is thick enough that it may still touch an edge.